Translucent rectangle fills on 32-bit surfaces with 8-bit channels still go through the SSE2 path four pixels at a time, even on machines where the AVX2 row routines are already enabled. Large fills are a hot path. They should use the wider AVX2 path when it is available, and the output must stay byte-for-byte identical to the current SSE2 result.

In DDImage::FillRectNormal, the 32-bit translucent fill currently works in 16-bit lanes under __SSE2__, four pixels at a time. For each colour channel it computes (c * inv) >> 8 with the alpha byte zeroed, then adds the fill word F byte by byte. The existing comment says no carry crosses bytes. The avx2 namespace already has SurfaceWhiteRow and a gather variant that do the same kind of scaling. So the natural step is a sibling row function declared in the AVX2 header. The fill loop then calls it per row, guarded by PixelRows::Avx2Enabled(), and continues to the next row so the SSE2 code stays as the fallback.

The row function unpacks bytes against zero, multiplies by inv broadcast to 16 bits, shifts right by 8, packs back, masks with 0x00FFFFFF to clear alpha, and adds the fill with an epi8 add so it matches the byte-wise SSE2 add. The loop does 16 pixels at a time, then 8, then a masked tail through FirstLanes/MaskLoad/MaskStore, so no pixel past count is touched. A test should compare against the SSE2 or scalar result for every width from 0 up to just over 16, with inv at its extremes, and should check that pixels beyond the row stay unchanged.